When a calculation run finishes, whether it completes or is abandoned, the rolling wheels stay wherever the run left them. They should return to where they stood before the run began, so that the drawing and controls match what the user had set.

Right now `Calcul::lance` remembers two things before a run starts. It stores the position through `positionAtteinte`, falling back to the cursor value, and it stores the pilot dimension's value from `CotePilote`. `termine` then restores one or the other. If there was no earlier position and `remetValeur` exists, it puts the value back and resets the cursor and scroller. If not, it applies the position through `modifCote`, unless that position was the refused one, and then calls `montre`. Nothing captures the wheels' rolling state, so whatever the run did to them remains afterwards.

I plan to add an optional `memoriseRoulement` hook to `Branchements`. It returns a closure that restores the wheels. `lance` calls it and keeps the result in `retablitRoues_`, and `termine` calls that closure on both paths. On the value path it runs after `remetValeur`. On the position path it runs after `modifCote` and before `montre`, so the display picks up the restored wheels. The owner of the wheel state decides what gets captured, which is cleaner than having `Calcul` know the wheels' internals. When the hook is absent the stored closure is null, so everything is guarded. Whoever wires up `Branchements` still needs to provide the hook. A test should check that the wheels end up where they started after both a completed run and a run ending on the value path.